When the router renames a port, every saved salvo is compared against the routing again, as if the whole state had been replaced. A single label change costs about 30 ms with 10,000 salvos, even though a label never changes whether a salvo applies. A router label change should leave salvo comparison alone. A genuinely new state from the router should still trigger a full comparison.

Today SalvoTracker decides to recount every salvo when it has seen no fine-grained detail, or when it has seen visiblePortsChanged. That flag is set from visiblePortsChanged. The controller invalidates the cached visible port lists for label and sub-panel changes too, and that signal fires for them as well. So a label rename from the router leads to m_matcher.recount over everything and emit compared({}, true). Labels and sub-panels never change a salvo's counts. The real trigger for "anything may differ" is the router reporting a whole new state. applyNewState is the place where that happens, when the new state differs from the old. I'll add a dedicated stateReplaced signal there, emitted before notifyStateChanged, and have the tracker listen to that instead. Narrowing the visible-ports handling would be more fragile, because that signal exists for the cached port lists, not for routing. The fallback for a change without details stays in place. If nothing fine-grained was seen, everything is still compared.

The test needs to check both sides. First, a replaced state arriving in the same burst as a route change must still be compared whole. The route detail must not mask the replacement, so the first compared emission carries true. Second, a later label change must not be compared whole, so its emission carries false. That gives exactly two emissions. A benchmark for label changes with 10,000 salvos, with a 2 ms goal, guards the speed.